A template script can take a layer out of a dynamic segment, add it to the render context and give it a watermark key. Calling removeWatermark with that key then deletes a layer that the segment (or a filter, or a source composition's blurred copy) still points at, which leaves dangling pointers and crashes later. removeWatermark should leave such a layer in place.

Today removeWatermark walks the context's layers and finds the first AV layer whose sourceID() matches the key. It then calls removeLayer, unprepare and delete on it. The code assumes that a matching layer belongs only to the context's layer list. Scripts break that assumption. A DynamicSegmentComp keeps its source layers, the FilterManager keeps its filter layers, and a DynamicSourceComp keeps its blurred copy. Any of these can be moved into the context, and setSourceID can give it any key. Deleting it frees memory that those parts still use.

I'll add a check, layerInUse, before the removal. If the layer is in use, I log it and return without touching it. For filters, the FilterManager needs a small holdsLayer method that looks at its map. For the comps, I'll go through mComps, dynamic_cast each one to the two dynamic kinds, and check blurredCopyLayer() and sourceLayers(). That means including DynamicComp.h and FilterManager.h here. The header comment for removeWatermark should also say that such a layer is kept.

The other option is to detach the layer from the segment or filter when it is deleted. That changes what those parts own, so I prefer refusing the delete.

The test script should pull a segment's second layer out, add it to the context, give it a key, and call removeWatermark with that key. It should then assert that the layer still exists and that the context can still remove it.